The object model has its own capture scope for repository output. The file operations instead pair begin_capture and end_capture on the status by hand, and they write the literal 1001 as the failure code. Each early return risks leaving a capture open. I want one shared capture mechanism that still yields to an active message collector, so that output handling stays consistent everywhere.

Today RVL_Oid::parse and RVL_Uuid::parse open an RVL_CaptureScope around the tbs string-to-id calls. That class lives in the object model's capture header. Its capturing_ flag probably records whether it started capturing, and it stays out of the way when a message collector is active, as the header's comment says. The generic layer already has gcl_capture.h, so I can drop the RVL class and use GCL_CaptureScope with the kUnlessCollecting mode, which keeps the same behavior. A plain GCL_CaptureScope would be wrong here because it would take messages away from an active collector.

RVL_Call can forward to GCL_CapturedCall with that same mode. Every RVL_CaptureScope user also needs switching, including RemoveTemp and the config spec temp file code. In the fileops code, the begin/end pairs become scopes, so the early return in MergeFiles no longer has to close the capture. The message must be read after an explicit End. A test should check that a failed parse leaves its text on the status when no collector runs, and that a collector still receives it when one is active.